Exporting a video or an animation page to a path whose folder does not exist yet fails today with "Unable to create PATH: No such file or directory". Users who pick a new output folder have to create it by hand before exporting. The export should succeed in that case. The failure tests should then describe every remaining error with the single "Unable to write PATH" form, rather than treating a missing folder as a special failure.

Right now the failure tables for `WriteVideo` and `page::WriteAnimationPage` each carry a "missing folder" row that writes to "none/v.mp4" or "none/p.html". They expect "Unable to create " plus the path plus ": No such file or directory", and that is the only row that needs the "create" verb. Once the writers make the missing parent folder themselves, writing into "none/" is no longer a failure. So the row and the `verb` helper have to go from both tests. The other rows stay as they are: loops out of range, full disk, larger than the memory allowed, and period too long. Their expected message becomes simply "Unable to write " + path + message, and the comment on `message` should say so too. The checks that the old file survives stay unchanged.

The writer code still needs a look to make sure that missing folders are really created now. It is also worth checking whether the "Unable to create" wording can still be produced at all. If it can, something else should probably cover that path, because it is no longer pinned here. A success test that exports into a nested folder that does not exist should probably be added where the writers' success cases live. It should check that the folder appears and the file is complete. I also tidy the `PlainName` case table into a clang-format-off block so it reads compactly.